A restore that writes a backup into a unit can quietly break the record store's rule that one record lives in one unit. If the backup holds a record that the store still shows in the pool, it is written with no claim for that unit. If it holds a retired record, it is written without question. A unit that was cleared cannot get its own installed record back without --force. Restores should only put a store record into a unit through a claim for that unit. Retired records should be refused with their own message. And the rules should be testable without a device.

Today backupRecordInAnotherUnit does everything at once. It pulls the record bytes out of the backup, looks them up in the store, and returns an empty string when the record is unknown, Available or Retired. Otherwise it reads the unit's EEPROM through the link and allows the restore when the unit already holds that record. In every other case where the read succeeds, it returns the refusal text. The Available and Retired shortcuts are the flaw. A pool record gets written into a unit with nothing binding it there, and a retired record goes back into service. A unit whose own installed record was cleared is refused unless forced. The store lookup and the device read are also tangled with the decision, so the policy can only be exercised against hardware.

I am splitting it in two. decideRestore takes plain RestoreFacts (storeRecord, state, boundHere, unitHoldsIt) and the force flag, and returns one action. A record the store does not know is written as it is. An Available record is always claimed first, whether or not the unit holds it. If the unit already holds the record, it is written. An Installed record bound to this unit is a Reinstall. Anything else is a forced Claim, or Refuse when there is no force. The order matters: the Available check comes before unitHoldsIt, so a pool record sitting in the unit still gets bound. A retired record that the unit itself holds still counts as a plain write, while elsewhere it is refused. restoreRefusalText stays separate and gives retired records their own wording.

The caller now has to gather the facts and act on each action, including the claim and the forced event. That probably moves into the shared EEPROM job that clear and restore use, replacing verifyAndFinish's recordIt hook. Tests should cover every branch of decideRestore, especially Available combined with unitHoldsIt, Retired with and without force, and that the forced flag is set only on a forced claim.